The TwoThreadsCreateAndDestroyStores test in PropertyRegistryTest is meant to stress concurrent store creation and destruction. Its two worker threads often barely overlap, so races in the property registry can slip past. The test should make the threads really contend, so that it catches real concurrency bugs.

Right now each worker lambda starts looping as soon as its thread is running. It does 3000 iterations, and each one creates an own Properties, a joined one over the shared store, and a nested one under own. Thread start-up cost is not small next to that loop. So one thread can be far along, or even finished, before the other begins, and the interleaving the test cares about may hardly happen. A sleep or spin on an atomic flag would work, but a start barrier is cleaner.

A std::latch counted to 2, where each worker calls arrive_and_wait before its loop, releases both threads together. That needs the <latch> include and C++20, which the build probably already uses but I should check. I also raise the loop to 5000 iterations to widen the window for overlap. The count must not exceed the number of threads, or the test deadlocks. The existing checks still pin down the outcome: storeCount returns to its starting value and wrongReads stays zero.